The windowed program counts every point on its one drawing thread, so on multicore machines most of the processor sits idle and pictures take longer than needed. It should count with several threads, all hardware threads by default, adjustable through the ORVANTA_THREADS environment variable, and the picture must not change.

Today WinMain gets the DC, calls NewRect and goes straight into RenderLoop, so all counting happens on the program's thread. The counting pool now exists: SetCountingThreads, ThreadsFromEnvironment and kMostCountingThreads are declared alongside RenderLoop, and the headless renderer already calls SetCountingThreads from its --threads option or the environment. The windowed program only needs the same setup. I take the count from ThreadsFromEnvironment rather than adding a flag here, so both programs share one default. A bad ORVANTA_THREADS value is handled differently from the headless tool, which stops with an error. A window that refuses to open is worse than a warning, so I print to stderr that a whole number from 1 to kMostCountingThreads was expected. The message names the count actually used, which the helper leaves at its default.

Once RenderLoop returns, I call SetCountingThreads(1) so the workers stop before the DC is released and the class is unregistered. No worker should be counting while the program shuts down. The int return of ThreadsFromEnvironment is read as a truth value, where 0 means an invalid setting. Tests should cover ParseCountingThreads at the bounds 0, 1, kMostCountingThreads and one above it, and text that is not a number. They should also cover ThreadsFromEnvironment when the variable is unset, valid, or invalid, and check that headless renders come out byte-identical at different thread counts.